Every window test suite builds and tears down the program's window set by hand, and they have drifted apart: some wait for a window to be exposed and others don't, and one even holds the set differently. The 150 % suite checks nothing before drawing. Each test should start from the same fresh window set, already on screen. The capitals' accent checks should also leave the window suites.

Today TestUlamek derives from QObject, keeps its own std::optional<ZestawOkien>, and its init() only emplaces it without waiting for any window. TestSkala and TestForm6 wait for Form6, TestForm1 and TestForm3 wait for Form1, and TestOpcje uses a unique_ptr. That inconsistency means a pixel test such as kratki could measure a board that isn't exposed yet. I want one base class, TestOkien, next to ZestawOkien in the helpers header. Its init() emplaces the set and verifies that both Form1 and Form6 are exposed, and its cleanup() resets it. Its slots are protected so the QTest machinery still finds them through the subclasses. Suites with more to undo, like TestForm5 restoring fileio calls, override cleanup() and call the base one last, so the windows go after the hooks.

I'm also taking the accent checks (akcenty, polskiewersaliki) out of these suites. That means the file comment no longer claims the accents stay whole. Whether anything else still uses wersaliki needs a look. After this, kratki and linie must still pass unchanged on top of the new exposure wait.